When the cap applies, a change in the actual total column is always shown as neutral, even when neither suit has resist points over the cap. In that case the actual total equals the effective one. A rise should show as better and a drop as worse, so the plan view judges it usefully.

Today ColumnDiffs marks the ACT_TOTAL_COLUMN change as Neutral whenever bypassCap is false and the delta is nonzero. The reason is that the actual total can count points the cap throws away. That reason only holds when some resist is actually over the cap in one of the two suits. When neither suit wastes anything, the actual total is just the effective total, and refusing to judge it hides a real improvement or loss. So I will test OverCap on both planned and current for the column. I will treat the change as Neutral only when one of them is over the cap and the delta is nonzero. Everything else falls through to the ordinary Better/Worse/Same rule.

A zero delta still gives Same either way. With bypassCap true, OverCap probably reports nothing, which keeps the bypassed case judged as before, but I need to check that. The header comment must say the neutrality now depends on points over the cap. The test should use a low suit with no resist over the cap. Compared against the current suit, it should pin Better in one direction and Worse in the other for column 7.